The app's launcher accepts a screen height as low as 100 points, but nothing is laid out for screens shorter than the short layout at 480 points. Anything below that only crops the screens, which makes it look like a usable setting when it is not. Heights below 480 should be refused, and the usage text and the error message should say so and explain why.

Today parseArguments takes --height through parseNumber with bounds of 100 and 4000, and the usage text mentions 480 only as the short layout, with no range. The smallest screen the app is laid out for is the short layout at 480 points. The window is never smaller than the screen at one pixel per point, so a height below 480 does not shrink the layout. It just cuts the bottom off the screens. The lower bound is simply wrong. The right floor is the short layout's height, and I want that as a named constant near Options, not a bare 480, so the link to the layout is stated in one place. The 4000 ceiling and the 568 default stay as they are.

The refusal message should give the new range, 480 to 4000, and say why 480 is the floor. The usage line for --height also needs the range, and it wraps onto a second line to match how the --scale entry is laid out. 480 itself must still be accepted, because the short layout is a real target. A test should check that 479 and 100 are refused with the new message, that 480 and 4000 pass, and that the default stays 568. If other code or docs quote the old 100 limit, they still need a look.